When a band polygon's holes are joined to its outer ring, every cut that meets an outer edge partway along it adds a new point there. The ring is then written at the band's usual number of decimals, so that new point is rounded and no longer lies on the edge that the neighbouring band also uses. Neighbouring bands then fail to meet exactly along that edge. The joined ring should let the writer know which of its points are these new cut points. The writer should then give them enough extra precision to stay on their edge, while every other point keeps the usual precision.

Right now `cutHoles` returns one closed ring. `Splicer::walk` builds it by pushing the ring's own vertices and, for each joint, the joint point before and after walking the child ring. When a joint is not `atVertex`, the point before the child is a fresh point in the middle of an edge. The point after it is the same coordinate again. For `atVertex` and `atEnd` joints, the point is an existing vertex. After this step the caller cannot tell these cases apart. `ringText` formats every point with the same `decimals`, so a mid-edge point gets snapped to the grid and moves off the shared edge.

I'll keep a flag vector in step with `out` in `walk`. Every push gets a matching push to the flags. The flag is true only for the two copies of a non-vertex joint point, on the way down and on the way back up. Vertices, at-vertex returns and at-end returns are false. `cutHoles` takes an optional pointer to that vector, with a null default so existing callers keep working. It clears the vector, reserves `total` alongside `out`, and in the trivial case of no holes fills it with false for the whole front ring. I considered writing all points more precisely, but that makes every file bigger for the sake of a few points. Snapping the new point to the grid would move it off the edge, which is the very problem. `ringText` gets a matching optional `precise` argument and uses `decimals + kExtraDecimals` for flagged points. Its dedup compares formatted text, so a precise point next to a rounded one stays distinct. That is fine.

The tests should check that the flag vector is exactly as long as the cut ring. In the side-by-side holes case, only indices 3, 9, 10 and 16 should be flagged. A `ringText` test should show that a flagged point is written with the extra decimals and is no longer dropped as a repeat.